The spectrum's uncertainty model needs a measure of how much the choice of atomic screening potential matters. Today each nucleus gets exactly one screening potential. Salvat's fit is used for atoms up to the end of his table (Z 92), and Molière's Thomas-Fermi potential is used above that. Nothing lets the caller compute the same nucleus under the alternative potential. I want a way to get the same nucleus screened by the other potential, changing nothing else about it. Each choice of potential must keep a Fermi-times-screening constant that is consistent with it, so the spread between the two can be reported as model uncertainty.

Right now `setScreening` picks its parameters from the atom's own Z. If `atomZ` falls within `kSalvatTable.size()`, it takes that row. Otherwise it falls back to Molière's three-term fit. Then it fills `screeningA`, `screeningB`, `screeningLambda`, `twoOverScreeningLambda` and `potentialShift`. But `logFermiScreeningConstant` is computed afterwards, in `makeNuclearConstants`. Anyone who re-screens a nucleus by calling `setScreening` again gets a stale constant tied to the old lambda. So ln(F0 S) would stop being the product of the two factors.

For the uncertainty term I need a "the other potential" variant. For Z 1 to 92 that means Molière's potential. Above 92 there is no Salvat fit for the atom itself, so the nearest atom the table has, Z 92, serves in its place. Rather than add a second screening routine, I'll give `setScreening` an explicit `salvatRow` argument, where 0 means Molière. The atom's own `atomZ` still drives `potentialShift` through `kFineStructure * atomZ * sumAB`. That way the uranium parameters describe americium's screening cloud while keeping americium's charge. The table's last Z becomes a constant, `kSalvatLastZ`, taken from the `tuple_size` of the table's type, so it works in a constant expression. That needs `<type_traits>` and `<utility>`.

I'm also moving the `logFermiScreeningConstant` computation into `setScreening`. Every screening choice then carries its own constant. It depends on `gamma`, `logGammaTwoGammaPlusOne` and `radius`, which are already set before `setScreening` runs in `makeNuclearConstants`, so the ordering there is unchanged. The new `withOtherScreening` takes the constants by value and calls `setScreening` with the row swapped: 0 when `parentZ` is within the table, `kSalvatLastZ` when it is above. It returns the copy, so the exchange, alphaZ, radiative and finite-size values stay as they were. `makeNuclearConstants` now passes `t.parentZ` as the row when it fits the table and 0 otherwise, which keeps its behaviour as before.

Edge cases: `atomZ < 1` still returns early, and in that case the constant isn't touched. The bounds check `salvatRow >= 1 && salvatRow <= kSalvatLastZ` keeps row 0 as Molière. The header has to declare `withOtherScreening` and document which potential is "the other". Callers in the uncertainty pipeline probably need a look to see that they use it.

The test should pin several things. Caesium (Z 55) under the other screening should get Molière's A coefficients exactly. Americium (Z 95) should get uranium's A and B exactly, while parentZ, alphaZ and the exchange coefficients stay its own. Across light, heavy and tritium-like transitions and energies from 0.01 keV to 5999 keV, `logFermiTimesScreening` should equal `logFermiFunction` plus `logScreeningS` to a tight relative tolerance. That last check proves the constant follows the swapped potential.